Only the size-mismatch dialog has named control identifiers today. The starter selection dialog, the setup dialog with its J2SE and J2ME halves, the starter editors, the About box and the update progress dialog have none. Those dialogs still need to be built and wired up, and the J2SE/J2ME launch flow opens the setup and selection dialogs. Each control in them needs a fixed identifier so that dialog code, templates and tests all refer to the same control, and so keyboard navigation and default buttons work predictably.

The header holds only the size-mismatch identifiers: the text at 1022 and the temporary-JAD button at 1013. Nothing names the controls of the other dialogs, yet the launch code calls RunSetupDialog and RunSelectionDialog, and a new template test opens all six dialogs and checks their controls. Each dialog's code and its template need one shared set of names, so I'm putting them next to the existing ones in the same namespace, grouped by dialog with a short comment each.

I'm reusing values across dialogs rather than making them unique across the program. The list in the selection dialog and the J2SE copy button are both 1012. The J2ME action box and the starter name field are both 1011. 1013 appears in four places: the selection dialog's setup button, the J2ME copy button, the starter executable field and the temporary-JAD button. An identifier only has to be unique within its own dialog, and keeping known values means templates can stay as they are laid out. The catch is that code must never look up a control with a constant from another dialog, so grouping by dialog matters. The links for About and Check for updates are shared by the selection and setup dialogs, so they get one pair. Unaddressed texts and frames get -1. The one-shot timer that points out an empty catalogue is not a control, but its id 1 lives here so the setup dialog has a name for it.

The template test should pin that each dialog has at most one default button and that it is OK. It should also check that Escape ends every dialog with Cancel, and that every focusable control is reachable from the keyboard. No two controls within a single dialog should share an identifier, other than -1 for static texts.